The watch window's grid reloads whenever a background round reports changes. If I'm in the middle of typing a note in a cell, that reload wipes out what I've typed. A reload should leave an open editor alone, and the new answers should appear on the next reload.

TFrmWatch::Reload right now takes the selected names, calls m_model->reload() and resizes the columns, whether or not anyone is typing. The reloads are started by the watch link: when a round reports changed or finished, or when the store files move. None of these is a user action, so a reload can arrive while a cell editor is open and discard the note being typed. My fix is an early return at the top of Reload when the focused widget is a descendant of m_grid->viewport(), because that is where item editors live. The viewport itself is excluded, since it has focus during plain navigation and reloads should still happen then. Reloads don't queue up. The pending answers simply show on the next reload after editing ends, which is acceptable.

Checking focus inside Reload, rather than in every caller, covers all three triggers at once. The link side also moves its reloads into a helper that sends failures to the message line instead of ui::Guard. That matters because nobody clicked, so an error box would be out of place. A test should open an editor, type, fire a reload and check that the text survives. It should also check that a reload still runs when focus is on the grid or elsewhere.